`--cell` does not do what a user asks when the cell lies too far right or down. It quietly pulls the block back inside the picture, so the sheet shows a different block than the one named, sometimes at a position that is not even on the cell grid. `--cell` should take only cells from 0,0 up to the last cell where the whole block fits in the picture, and refuse any other cell with a clear line. The help text should say this. Two more mistakes should be caught up front. One is an output name that is an existing folder. The other is a batch output folder named like a picture file, as when `--atlas` was forgotten.

Today `RunSingleConversion` checks the names and then calls `OutputNamesAFile`. That returns a bool, and the caller turns `false` into `kExitUsage`; it covers a trailing separator and a missing extension. The callback given to `LoadPictureBlock` places the block. Without `--cell` it uses `--origin`, or 0,0. With `--cell` it asks `PlaceBlockOnCell`, which the help text says pulls the block back inside the picture. If nothing is placed, the program prints "names no block of this picture" and stops. After that, `WarnIfOutside` does its sums in 64 bits and warns when an origin puts the block partly outside the picture.

The pull-back is the problem. The current test asks for 7,9 on a 256 x 300 picture with terrain2 and gets 160,172. The y of 172 is not on a 32-pixel cell, so the user ends up with a block they never named. I want `--cell` to mean the block's corner on that cell, from 0,0 up to the last cell where the whole block lies in the picture, and to refuse anything beyond. The output check has a gap of its own. An existing folder that has no extension gets the "needs an extension" line, which points the user the wrong way. A folder that does have an extension gets through, and the job only fails at write time, after the decoding has been done.

I am moving all placement into a small unit of its own, `PlaceSingleBlock` behind `cli/single_block.h`. It returns a `SingleBlockPlace` that holds an optional origin, the text to print, and an exit status. The loader's callback stores that place and hands back its origin. The runner then prints `said` and returns `status` when there is no origin. I could have grown the lambda and added more `fprintf` calls in the runner. But the cell-range message and the outside warning both belong to placement, and a unit that returns plain text can be tested without running the program. `OutputNamesAFile` becomes `CheckOutputFile` and returns an int. An existing folder is not a usage mistake, so it gets `kExitFailure`, while the separator and extension problems stay at `kExitUsage`. A bool cannot carry two statuses.

Some edge cases need care. Cells near the top of the int range must not overflow, so the 64-bit arithmetic that `WarnIfOutside` used has to live on in the new unit. A picture smaller than the block has no valid cell at all, so it should probably be refused. The text is printed whether or not there is an origin, so an `--origin` that reaches outside still prints its warning and the conversion still goes on. The folder test comes before the extension test, because a folder's name needs no extension. If `is_directory` reports an error code, I treat the name as not a folder and let the later checks decide.

`RunAtlasConversion` has to call the renamed check and pass its status through. The header comment needs to describe the new return value. The `--cell` text in the option table and in the usage text both need rewording. `RunBatchConversion` gets a check before the input loads: if `ExtensionOf` gives an extension that `FileTypeForExtension` knows, it prints `OutdirIsAPictureLine` and returns `kExitUsage`, so no time goes into decoding.

The tests should pin down that `--cell=5,5` on the 256 x 300 picture with terrain2 lands at 160,160, since 5 * 32 + 96 = 256 and 5 * 32 + 128 is under 300. A cell one past that point should be refused and leave no output file behind. Huge cell values must not wrap around. An existing folder given as output should fail with no write, for both the single job and the atlas job. A batch outdir with a picture extension should be a usage error that creates no folder. The old end-of-range test depends on the pull-back, so it has to go from here. Its origin cases probably belong in the placement unit's own tests.